The SVG document size estimate undercounts for two new features. A Line style can now fill an area under the line, and a chart config can carry pane-wide horizontal levels, each with an optional label. Neither is counted yet, so the buffer reserved up front can be too small for charts that use them. The estimate should cover both.

Today `per_value` handles `model::style::Line` and `model::style::SolidLine` in one branch and charges `kPoint` per value for each. A Line with `area` set now draws a tinted fill as well as the stroke, and that fill's path passes through every point again. I split the branch so a Line adds `kPathPoint` per value when `s.area` is set. SolidLine has no area, so it keeps plain `kPoint`. `estimated_document_size` also never looks at `config.levels`, which is the new list of PaneLevel entries. Each level draws a line. When `level.level.label` is set it also draws a backing rect and the label text, and every label byte may grow into an entity.

I copy the pattern the signals loop already uses: `kBandRect + kLabel + render::kMaxEscapeGrowth * label->size()`. That charges each level the worst case without caring which pane it sits in. A level that is left out because its pane's range does not reach it gets overcounted, and that is fine for an upper bound. I still need to check that `kLine` exists with a fitting value. A test should build an area line and a labelled level whose label is made of characters that need escaping, then assert the rendered document is no longer than the estimate.